The Python bindings only accept a convention as its parts: a normalisation name, a Condon–Shortley flag and a sine name. Users who work with standard named conventions, or who hold ambisonic channel values in ACN order, have to spell these out or rebuild fields by hand. The bindings should be able to list the known convention names and resolve a name into its parts, refusing an unknown name with a message that lists the valid ones. They should also turn a list of ACN-ordered channels into field term arrays. Reading a coefficient file should choose its convention the same way every other front end does, rather than by separate rules.

Right now the bindings work out a coefficient file's convention themselves. `ReadFileField` turns `strNorm` into a `Normalization`, defaulting to `kOrtho` when it is empty, and reads the file. It takes `file.GetConvention()`, and if `strNorm` was given it raises a `py::value_error` when the header states a different normalisation. Otherwise it overrides the normalisation with the given one. That is a policy: header first, then the caller's choice, then the format's default. It lives in the binding layer, so any other front end that reads these files has to repeat it. I would rather the Python side and the rest agree by calling one routine.

The header tree has also been split. The convention and file pieces, `coefficient_file.h`, `orbitals.h` and the new `input_convention.h`, now live under `fields/`. The transform pieces, such as `angles.h`, `field.h`, `field_synthesis.h` and `build_limits.h`, live under `sht/`. Every binding source that includes the old `surface/` paths has to follow, including the interruptible and numpy-array headers. `surface_mesh.h` gives way to `sht/growable_array.h`.

For the file case, I fill a `ConventionChoice` and set its normalisation only when `strNorm` is non-empty, so "not given" really stays unset. I then hand it, with the file and path, to `FileConvention`. I still parse `strNorm` through `MakeConvention`, so a bad name keeps raising the same "norm needs …" error before the file is opened. The one thing I must check is that `FileConvention` still refuses a normalisation that contradicts the header. It must also raise that refusal as something Python sees as a value error, and not as a plain C++ exception. That depends on how `python_errors.h` translates errors and needs a look. I rewrite the comment on `ReadFileField` to state the order: header, then `strNorm`, then the format.

`FindNormalization` now takes a `std::string`, so the `.c_str()` in `MakeConvention` goes. The hand-written list in `normalization_names` becomes the shared `NormalizationNames`. That way a normalisation added later shows up in Python without a second edit. Alongside it I expose `convention_names` and `named_convention`. The latter returns a tuple of normalisation name, Condon–Shortley flag and sine name, because the Python layer already builds conventions from exactly those three values through `MakeConvention`. For an unknown name it raises a `value_error` of the form "convention needs one of …, not '…'". It builds the list by joining `ConventionNames()` with ", ", so the message never goes stale.

`acn_terms` wraps `AcnTerms` in a `Field` with a default `Convention{}` and returns it through `TermArrays`, so Python gets the same term layout as from any other field. What `AcnTerms` does with a channel count that is not a full set of degrees is its own business. I should check whether it pads, truncates or refuses. The default convention on the `Field` probably does not matter here, because only the term arrays come back.

Tests should pin several things down. A file whose header names a normalisation, read with that same `norm`, succeeds. Read with a different `norm`, it is refused. A file without a header normalisation takes `norm` when it is given, and the format's default when it is not. A bad `norm` string still raises before any file access. `named_convention` must round-trip every entry of `convention_names` into a triple that `MakeConvention` accepts. An unknown name must raise an error that lists all known names. `normalization_names` must return the same six names as before. `acn_terms` on one channel, and on four, should give degree-0 and degree-0-and-1 terms in ACN order.